When there is no room above the profile field, the format chooser is pushed to the top of the screen and covers the field it was opened from. It should open below the field when the screen has room there, and otherwise still open above it. The test should check the exact position instead of accepting either outcome.

Today `Tproform::Popup` takes only a bottom-left point. It builds a frame of `DefaultWidth` by the catalogue's height ending at that point, clamps the left edge into the screen's available geometry, and raises the top to at least `room.top()`. When there is not enough space above, the chooser is therefore shifted down over the field. A point alone cannot support opening below the field, because the field's bottom edge is not known. So `Popup` needs the field's screen rectangle, and `TMainForm::imgProfileButtonMouseDown` has to pass `ProfileField`'s global top-left together with its size. The header comment should describe the new placement.

I'll move the placement into a small free helper. It places the frame above the field, clamps it horizontally as before, and only if the top falls off the screen checks `field.bottom() + height <= room.bottom()`. If that holds, the frame goes just below the field. Otherwise it falls back to `room.top()`, so a very short screen still keeps the chooser visible. With no screen at the field's position, the frame stays unclamped above the field.

The test's current assertion tolerates either the "above" or the "pinned to top" result. I'll set `ChooserHeight` to 300 so the test screen probably has room above. Then the test can require exactly `QRect(field.x(), field.y() - 300, 500, 300)`.